A tapped link often opens a "your download starts in a moment" page, which then starts the file itself about two seconds later. It might click a download link it builds, load the file in a hidden frame, or refresh to it, and sometimes it is reached through redirects over another site. Such a page should get the one download the user's tap meant. A frame of another site beside it must still be refused, and the same pages opened with no tap must get nothing. When a download's page cannot be read, the log should say so once per run and leave the address's query out.

Right now the tap tests in expectEachTapHandsOverItsFile cover only downloads that the tapped document starts itself: a link, a script link, a button that clicks a hidden link. Each case is a TappedDownload with a file and a request count. For each one the helper checks that the file was handed to the desktop and that the user was told nothing. Nothing yet covers a page that the tap opens, which starts its file after it shows. The gate ties a download to a tap of the document that asked for it. A landing page is a new document, so its download is probably refused today even though the user clearly asked for it.

The fix cannot simply let any download through for a while after a tap. Landing pages like these tend to carry ad frames of another site that fire downloads as well. So the test page serves a frame on another host name for the same server. That frame clicks its own download link every 300 ms, 14 times, and then requests "/ad-done" so the test knows it has stopped. The rule I am pinning down has three parts: the document the tap opened, on the page's site, gets one download of its own, however it starts it, and the ad frame's requests all stay refused. The gate-level cases for this live with the DownloadGate tests. Here I check it end to end in a real window.

I am adding a besideAd field to TappedDownload, false by default so the existing cases are unchanged. When it is set, the helper waits for "/ad-done" to increase past its count before the tap. It then expects the refusal message "A page's download that no tap of the user asked for was not kept: " followed by the ad file's address, which adFile builds. The told-nothing check is skipped for these cases. Until the tap's own file arrives, the user may well be told about the frame's refused download, and I do not want to make that timing a rule.

The four new tapped cases are a landing page that clicks a download link it created, one that sets a hidden iframe's source, one with a meta refresh after 2 seconds, and "/go". That last one 302s to "/hop" on the other host, which 302s back to the frame landing page. It checks that a redirect chain crossing another site still lands on a document the tap opened on the page's site. Each case expects one request and exactly its own file opened.

The opposite direction needs its own test. Each of the three landing pages, loaded without a tap, must have its file refused with the same message, and the ad frame must finish as well. I give it a 60-second limit because the frame keeps asking for 4 s, outlasting the page's 2 s delay. Nothing may be opened and the user must not be told anything. This guards against the new allowance leaking to pages the user never touched.

Last, a download whose page cannot be read from Qt is refused, and logging that once per download would flood the log. I am exposing WebView::logUnreadDownload so a test can call it twice with different addresses. The test checks that "a download's page could not be read" appears exactly once and that the query of the first address never reaches the log. The WebView code behind this still needs implementing: the once-per-run latch, the query stripping, and the gate's handling of the opened document.